The screen and shell tests all lean on one catch-all test header under screen/ that pulls in the program, its state, the text screen and the key queue. Each test file therefore hides what it really depends on. The key helpers also carry a redundant "Key" suffix, as in kEnterKey, and use the cryptic K('a') for typed characters. I want the shared virtual PC to live in the test support area. Each test file should include exactly the headers it uses, and the key names should read naturally, so the tests are easier to read and to move around.

Today these tests include "screen/TestPc.h" and build a qbtest::TestPc. That object loads the program, gives it a fresh ProgramState, serves BIOS keyboard calls from a queue, and counts beeps. A test types keys with pc.Type, using constants like kEnterKey, kEscKey, kRightKey and kF1Key. Plain characters go through K(...). Because that header drags in so much, a file like the field-editing test never says that it needs KeyInput, TextScreen, Program or ProgramState. It compiles only because the catch-all happens to include them.

The fixture is not really a screen component. The directory tests' own helper header already moves toward "support/ProgramPc.h" and "support/Keys.h", and it describes the program in process as living in support/ProgramPc.h. So I am settling on qbtest::ProgramPc under support/ as the single shared virtual PC and retiring TestPc. I could keep TestPc as an alias to save churn, but then two names would mean one thing. The key names are being renamed at the same time anyway, so every call site gets touched regardless.

For this file, each TestPc becomes ProgramPc and each kXxxKey becomes kXxx. The using-declaration changes from K to Char, and calls like K('a') become Char('a'), including Char(char(0x82)). The raw two-byte keys stay literal brace pairs: {0x1B, 0x1A}, {0x09, 0x0F} and the Home key {0x00, 0x47}. They must still convert to quenbrix::Key inside the initializer list, so Type's signature should keep accepting an initializer list of Key.

The includes become explicit. That means "platform/Machine.h", "screen/KeyInput.h", "screen/TextScreen.h", "shell/Program.h", "shell/ProgramState.h" and "support/ProgramPc.h". The main menu test and the drive-select test get the same treatment, adding DriveSelect.h, KeyInput.h, TextScreen.h and Menu.h as each one uses them. The directory helper drops its own OutOfKeys and its stray includes, and takes ProgramPc and Keys from support instead. I should check that ProgramPc keeps the members these tests touch: beeps, column, keys, Text, AttrRun, and the constructor that takes a colour flag for MainMenuTest. I also need to confirm that nothing else still includes screen/TestPc.h before I delete it.

Nothing about behaviour should shift. The expectations stay as they are, so the tests themselves pin the refactor. LastPositionFillsThenBeeps still expects "abcd#". The backspace case still expects one beep and "cbZ". RightStopsOnePastTheEnd still expects column 12. The name-field cases still depend on dosVersion, and EscPressed still leaves exactly one key in the queue after discarding the 'a'.

One subtlety is the Ctrl-[ case, {0x1B, 0x1A}. It must still count as a control character that beeps, not as Esc, so the new kEsc constant has to keep its own scan code rather than share 0x1A. The HowTheEntryEnds table also relies on kDown ending entry like Enter, and on kUp and kF1 ending with kInputOther. Those results depend on the constants' scan codes, so they carry over only if kDown, kUp and kF1 are simple renames with the same values. If the renamed constants reuse the old values and the suite passes unchanged, that is the evidence I need.